The reinitialised-folder daemon test is flaky. When a folder is initialised again under a new work id, the old watcher can notice the new pointer file before the rescan stops it and print a one-time warning. The test should accept that benign warning instead of demanding empty stderr.

The test `AFolderInitialisedAgainRecordsEachSaveOnlyInTheNewHistory` sends SIGINT, waits for the daemon, and requires `stderr_text` to be exactly empty. There is a race, though. The watcher still bound to w-old can read the folder's pointer file, now naming w-new, before the rescan retires it. It then emits a warning that the folder does not hold project w-old, that the pointer names work id w-new, and that nothing there is recorded until the project's own folder is back at that path. That timing-dependent warning makes the empty-stderr assertion fail now and then.

I don't want to drop the stderr check altogether, because that would hide real errors. Trying to force an ordering in the test would also be fragile. So I'll build the exact expected warning from `folder` and allow stderr to be either empty or exactly that text once. This pins the wording and rules out repeats or anything extra. The remaining checks stay as they are: exit code 0, two checkpoint lines, and one ledger entry each for w-old and w-new. Together they still prove no save leaked into the old history. I should probably confirm that the daemon's message text matches this wording exactly.